Opening a window is slow because every picture it names is decoded from disk up front, including every palette drawer's image and every hover and pressed state, though the first paint shows only a few. Pictures should be read only when first needed. Missing or unreadable files should still draw nothing.

Today CImageEx::Load decodes the file straight away with QImage(path), and GetBitmap converts that image to premultiplied ARGB32 on first use. Width, Height and IsNull all read the decoded image. Every CImageEx a window builds therefore costs a full decode at construction, even when it never gets painted. My plan is to have Load store only the path and clear a read_ flag. GetBitmap then does the read and the conversion once, through ReadPngImage, which keeps the PNG reading in one place, and caches the result in the mutable bitmap_. IsNull, Width and Height go through GetBitmap, so Load no longer returns a bool. A default-constructed CImageEx sets read_ to true, so it reads as empty without touching the filesystem.

Callers that checked Load's return value probably need a look. GridPictures now holds one CImageEx per box shape, per kind icon and per insert mark instead of decoded QImages. A test should pin down several things: a missing file gives a null bitmap and zero size, the file is read only once, and calling Load again resets the cache.